The per-run settings, namely the COM port, program folder, CSV folder, view sort and whether the settings file is held, currently live in the general program state, mixed in with live view and reader state. They belong together in their own settings record. That keeps the settings file's contents separate from transient state. The reader benchmark should set its port through that record.

Right now this reader benchmark tells the reader code which port to use by writing comPort = "1" into app::state(). It then maps every port number to the emulator's link through seams::setPortDeviceHandler and calls reader::pollReader(). The settings code keeps comPort, programFolder, csvFolder, viewSort and settingsFileHeld in that same state object, next to view data such as view.ViewMode and view.CardNo. I am moving the values that come from or go to the settings file into a separate holder reached through app::runSettings(), declared in app/RunSettings.h. The held flag there is named fileHeld.

In this benchmark the only change is to include the new header and assign comPort through app::runSettings(). The app/ProgramState.h include stays, because other code here probably still uses app::state(). The same move has to happen in the reader tests, the port-search flow tests, PortSettingsDialog, the print benchmark and Settings.cpp. Existing tests that check comPort after a port search should keep passing once they read it from the new holder.